The emulated machine's bus and memory state lives in global singletons. Every read or write through m68kReadByte and its siblings, and every controller update, acts on that one hidden console. This prevents running two consoles side by side. It also leaks state between tests and makes the game layer (the save interface, for example) depend on whatever happens to be loaded globally. The goal is for each console to be its own object, passed explicitly to the bus and I/O entry points, so that tests and game code state which machine they touch. Existing behaviour must stay exactly as it is.

Today the I/O port tests call busSetControllerState and m68kReadByte/m68kWriteByte/m68kReadWord with only an address, a value, or a controller state. Those functions reach into global bus state. The fixture, BusFixture, builds a 0x10000-byte image in SetUp, and the tests then poke the control, data and serial registers around 0xA10000 through that implicit global. The cartridge tests do the same, and they read backupRam directly as a global.

The need is structural, not a bug in the register logic. I am moving all the bus, cartridge and backup-RAM state into a console object. That changes every bus-facing signature to take the console as the first argument, by reference. Each caller therefore has to name the console it works on. The alternative the old code suggests is to keep the globals and add a reset or swap function. I prefer not to: tests would still share hidden state, and the game layer could never own its own machine. A reference parameter also can't be null, so the tests dereference the fixture's console pointer with *console.

In this test file the work is mechanical. SetUp clears the controller through busSetControllerState(*console, 0). Every read and write gains *console as the first argument. The expected values must not move. The version register is read-only and stays 0xA0. The serial receive register is read-only and reads 0x00. A write to the even address of control port 2 shows up at the odd address. The low four bits of serial control are not writable, so writing 0xFF and then 0xA5 still reads 0xA0. Data port 2 with control 0x3C reads 0x43 after writing 0x00. The TH table cases, the even-address last-refresh behaviour and the 0x7E7F word read keep their values. The floating-bus offsets also keep theirs. These tests are the check that the refactor did not disturb register semantics.

Elsewhere the same change spreads. The cartridge tests switch to console->backupRam. Their Printed lambdas now need to capture by reference, because they use the console. SaveInterface gains a Console& in its constructor. It also drops its local ReadLongAsWords and WriteWordAsBytes helpers in favour of busReadLong, busReadWord, busWriteWord and busWriteLong, which take the console. I still need to check that those bus-level accessors do the split word and long accesses the helpers did, in the same byte order. The save interface test builds its console with consoleCreate. Its Ram helper then indexes console_->bus.workRam, so those helpers stop being static. Every other caller of the old global signatures probably needs the same treatment, and the compiler will find them.

One edge case is the fixture lifetime. BusFixture has to create the console before SetUp calls busSetControllerState, and keep it alive for the whole test. Build(0x10000) probably does this, but I'll confirm. Another is that the unmapped-address diagnostic messages ("Byte read from unmapped address…", "Byte 0x5A written to unmapped SRAM address…") must come out unchanged now that the console is passed through.

What the tests should pin down is unchanged: the power-on register values, the per-register write rules, the TH-dependent controller lines, the even-address refresh rule, and the floating-bus reads. All of it should now run against a console the test owns, not global state.